Kernel dispatch stops at the SSE4.1 code path. Machines with AVX2 or AVX-512 (BW and VL) run the same SSE4.1 kernels, which leaves a lot of throughput unused on modern processors. Kernels should be able to provide wider-vector versions that get picked automatically when the processor has them and the operating system saves their registers. The choice must only affect speed: the reported code path, its codes, the library version records and texts should stay those of the SSE4.1 path. The selection also has to hold up when it is rewritten while other threads are running kernels.

Right now the process-wide choice is one plain int32_t, detail::g_codePathIndex. InitKernelDispatch sets it to HighestRunnableCodePath(). SetCodePathIndexForTesting clamps whatever it is given between kPathGeneric and that highest path. Each KernelDispatchTable has exactly five entries, one per code path, and the two version-record tables list all five functions by position. InitKernelDispatch runs at every construction of a processing or vector-math object, so other threads can be calling kernels while it writes a plain int. The values written are always the same, but it is still a data race.

Wide vectors are not another code path. The code path index feeds status codes, version records and texts, and those should all keep reading 4. So I want a second index, the kernel entry. It extends the paths with kEntryAvx2 = 5 and kEntryAvx512 = 6, and CodePathIndex() becomes min(entry, kPathSse41). I could have added paths 5 and 6 to CodePath instead, but every consumer of the path index would then need changes and would report new records. Keeping the wide entries inside path 4 keeps all of that stable. The global becomes std::atomic<int32_t> g_kernelEntry, with relaxed loads and stores. That removes the race and costs nothing over a plain load.

KernelEntryFor maps a path plus WideVectorsOf(ThisProcessor()) to an entry. Only path 4 gets promoted. Any lower path is returned unchanged, because a processor reporting AVX2 while being held below SSE4.1 by the feature mask should not skip paths. The switch covers kAvx512, kAvx2 and kNone, and anything else falls back to kEntrySse41. HighestRunnableKernelEntry combines the two. The test seam is renamed SetKernelEntryForTesting and clamps to that highest entry, on the assumption that every entry below the highest also runs. KernelEntryName gives names for the benchmark and the test harness, and any out-of-range index comes back as "unknown" rather than indexing past the array.

Positional five-entry initializers no longer fit seven entries. Tables are now built with Dispatch(generic).Sse2(...)...Sse41(...), where a path without its own version runs the one below it. The version-record tables can then stop at Sse41, and the wide entries inherit path 4's record, which is what the records should report. I put this in a constexpr RecordTable template and mark both tables constinit, so they are built at compile time and can't be caught by an initialization-order problem when InitKernelDispatch runs early. The other kernel families' tables need the same rewrite. The benchmark should run klem on the highest entry and also on SSE4.1 when a wide entry is available. The path-equality harness should iterate over kernel entries instead of paths.

Tests need to pin down a few things. KernelEntryFor promotes only path 4, and to each wide level correctly. CodePathIndex stays 4 while a wide entry is active. Both version-record tables return path 4's record at entries 5 and 6. SetKernelEntryForTesting clamps both below and above. KernelEntryName handles indices in range and out of range. The harness should show that every runnable entry matches the generic entry byte for byte.